When a Class 2 fax program hangs up with ATH, the call log says the far end cleared the call. When it drops DTR or closes the port mid-call, the session just vanishes with no log entry. The log should say which side ended the call, and how many pages went through, so a rejected-page call is never reported as OK.

Right now the engine's Cleared() just forwards to Class2Session::Cleared(). That function's note always says "call cleared by the far end". The hang-up path in VirtualModem::Control calls it even when the program sent ATH. When the program closes the port, CheckProgram hangs up the exchange and resets class2_, and it never tells the session anything. I'll give Cleared an optional byProgram flag that only changes the wording of the note, so existing callers keep their behaviour. I'll also add a separate ProgramLeft() path. It notes how many pages were sent or received, says the program dropped the line, and goes on hook. It does not report a hang-up code to the program, because the program is gone. If the session is already closing, it stays quiet. The engine header just needs thin forwarders, plus SendingPage for the modem.

The test should run a sender through a 100% RTN fault, then AT+FET=2, then close the port. The receiver's record must show 0 pages, with no result 0 and no OK. The log must contain "session ended after 0 page(s) sent".